The window tests are slow and keep the disk busy. Every test environment copies the whole data tree, and most of its bytes are the chart background pictures and the report template in obrazki. The program only reads these files. Setting up an environment should not duplicate those large read-only files every time. Tests that replace a data file must still never alter the shipped original.

Right now copyTree walks the source data with a QDirIterator, makes each directory, and calls copyFile for every file. So each test environment gets a full byte-for-byte copy. The bulk of those bytes are the large pictures under obrazki, which the program never writes. My plan is to hard-link them instead of copying them. The selection is narrow: the file must sit directly in a directory whose path ends in /obrazki and be at least 256 KiB. Small files and everything else are still copied, so any file a test might touch in place keeps its own bytes. If ::link fails, for example across file systems or on one without hard links, the code falls back to copyFile. That means linking is only an optimisation. A symlink would also work, but a hard link looks to the program like an ordinary file, and its failure is easy to detect.

The risk is writing through a link into the shipped file. writeFile opens with Truncate, which would rewrite the shared inode. So it must first remove the path and then create a fresh file. I also need to document in the header that obrazki pictures may be links and must only be changed through writeFile. Tests should check two things. A linked picture still reads the same as the source. After writeFile on such a picture, the source is unchanged while the environment's copy has the new content.